The fuzz target for Orvane.cfg only checks writes made straight to the file. The configuration code is now meant to refuse a file that is a symbolic link and leave the target untouched, but nothing fuzzes that path. The harness should also write through a link to the file, using arbitrary contents and offsets, and fail if the write is not refused or if the target's bytes change.

Today the harness takes its first three input bytes as the operation, offset and value. It writes the rest of the input to the config file, performs a write through ConfigFile, and compares the result with an expected copy. I'll use bit 1 of the op byte to choose a second mode. In that mode I place a symbolic link named Linked.cfg next to the file, pointing at it, and call WriteTwoBytes through the link. The refusal should come out as a platform::FatalError, so I catch that, which means including the platform Error header. Then I reread the real file and report breakage if nothing was thrown or if its bytes differ from the input. That covers a partial write that happens before the refusal.

A link left from the previous iteration has to be removed first. I do that with the error_code overload so a missing link is not an error. The offset is taken modulo 8, the same bound the direct path probably uses, so writes can land past the end of a short file. This mode returns early and skips the expected-bytes check. The unit tests cover the exact refusal message and the dangling-link case, so here I only check for the throw and the unchanged bytes.